The `SignatureErrors` test instantiation and the `load` function that registers `format_exception` are not laid out the way the project's formatter would write them. The `ErrorCase` initializers pack several fields onto one line and wrap only the message. The `g.set` call in `load` runs past the line limit. Running the formatter rewrites these spots, so the files are out of step with the style that tooling enforces. I want both brought in line with the formatter output, with no change in behaviour or test coverage.

Right now the `HostTexts` instantiation lists each `ErrorCase` in a hand-packed way. The parameter string, the positional count and the keyword list sit together on the first line, and the expected message wraps onto a continuation line. The formatter handles an initializer that does not fit on one line differently. If all four fields fit once it breaks after the opening brace, it puts them there indented. Otherwise it puts each field on its own line, aligned under the first. The short cases that already fit on one line, like `"self"` and `"a, b"`, stay as they are. In `load`, the `g.set("format_exception", make_format_exception(...))` call is one long line. It probably goes past the column limit and needs a break after the first argument.

I am applying exactly what the formatter produces instead of picking a layout by hand. Hand alignment would drift again the next time someone runs the tool, and a style check probably compares against its output. I am also not rewording any expected message or changing any `ErrorCase` values to make lines shorter. The strings must match the host's text character for character, and the long keyword-only case keeps its split string literal as it is.

Nothing else needs to change. These are whitespace-only edits, so the cases, their order, and the comment that the host reports keyword trouble before a wrong positional count all stay the same. For verification, I should confirm the suite builds and that every `MatchHostText` case still passes unchanged. Running the formatter again on both files should then leave them untouched. Other files may have the same drift, and that still needs a check.